Three places in the tar code each open a file themselves just to peek at its first few bytes: compression detection, reading the stored name from a gzip header, and the check that tells an empty file apart from a real empty tar archive. Each copy handles a failed open or short read slightly differently, and the empty-file check is wrapped in extra conditions that make it hard to follow. I want one shared, predictable way to read a file's start, with the same results for callers.

Today `FilterOf` opens the file, `pread`s up to six bytes into a `std::array`, and closes it. `GzipHeaderName` does the same with 4096 bytes. `GetArchiveType` does it a third time: when the reader finds no first member, the filter is `kNone` and `::access` reports the file readable, it reads one byte and treats a failed open or missing byte as an empty file, returning `kNotOurs`. I'll add a `tar::FileHead(path, size)` next to `OutputLimitFor` and declare it in the header. It returns a string holding the bytes actually read, so its length stands in for the old `got`. A failed open gives an empty string, and a negative `pread` result resizes to zero. A string keeps callers to a single length instead of an array plus a signed count.

In `FilterOf` the count becomes a `size_t`, so `got < 3` and `got == 6` keep their meaning, and the `memcmp` now takes the raw pointer. In `GzipHeaderName` I keep the count as a signed `ptrdiff_t`, probably so its later offset arithmetic stays signed. The empty check becomes simply "no first member and no first byte". The `kNone` gate added nothing, since an empty file already classifies as `kNone`. Dropping the `access` gate changes things only for an unreadable file that the reader still opened, which seems unlikely but needs a look. `<array>` goes from the other file. Whether this file still needs `<array>` or the fd headers needs checking. Tests should cover an empty file returning `kNotOurs`, a file of zero end blocks still being accepted, a two-byte file, the six-byte xz magic, a gzip file shorter than ten bytes, and a missing path.